The selection panel's list is a self-drawn control that keeps its own columns and row store, so it does not behave like a native report list: it has its own selection, header and painting code, and code elsewhere cannot work with it through the usual items and columns. It should become an ordinary report-style list view, read-only, multi-select with whole-row selection, no headers and selection kept visible. Adding rows must keep working as it does today: "DataN" columns made as needed, padded rows, optional sorting and removal of neighbouring duplicates, and auto-sized columns. A long list filled row by row must not slow down, and edits made directly to the items must be respected.

Today TLumListView derives from the custom control base. It keeps a columns_ vector and a TListRowStore, paints itself and calls Invalidate after every change. It registers Color, Font, Enabled, the key events and the rest by hand, and it has its own SelectRow with an OnSelectRow event. Sorting, padding and duplicate removal all live in the row store. AutoSizeColumns asks the store for MaxTextLength per column. SetColumnCaptions measures every cell with the font and adds a fixed 12-pixel margin. I want to base the class on qv::TListView and put the rows in Items() and the columns in Columns(). Then selection, headers, painting and the usual properties come from the platform, so the property table probably only needs ColumnsAutoSize and the WM_LBUTTONDOWN handler. The constructor sets report view, read-only, multi-select, row select, hidden headers and no HideSelection.

Moving the storage out of my own class means the row store's work has to be redone against the list items. The simple way would be to sort the whole list, walk it for duplicates and measure every cell again after each AddRow. That makes filling a list row by row quadratic, which is the slowdown I want to avoid. Instead AddRow binary-searches the insert position when sorting is on, taking the upper bound so a new row lands after the rows equal to it. It checks only the neighbours for duplicates once the whole list is known to be clean. For each column it keeps a map from text length to count, so the longest text is the last key and removing a row just lowers the counts. Lengths are counted in bytes of the ANSI code page. ASCII text takes a fast path, and text the platform cannot convert is counted by display width. If the code page changes, the maps are rebuilt.

The order compares the sort column, then column 0, then column 1, using CompareText, and flips the result for descending. A header click sorts by that column, ascending unless it was already the sort column, in which case it reverses. Duplicates are neighbouring rows with the same caption, compared exactly or case-insensitively. When the list is already known to be clean, a new row can only duplicate the row after it or the row before it. So I remove the following row if it matches, then the new row itself if it matches the previous one, which is what a full downward walk would do.

Because anyone can edit Items() directly, I need to notice outside changes. A row count that differs from known_count_ triggers a rescan of sub-item counts and lengths and marks the list as not yet walked for duplicates. A caption change arriving through Change while I am not editing rows myself forces the same rescan. A guard flag covers my own edits, so setting the caption in AddRow does not trip this.

New columns keep the old naming. The caption is set after Columns()->Add(), so Count() already gives the new column's number. Padding grows all rows when a new row has more sub-items, and otherwise pads only the new row. An empty list resets the sub-item count, and ClearRows marks the empty list as clean. Callers of RowCount, ColumnCount, Rows(), SelectRow, SetSorted and ColumnClick probably still need a look.

Tests should pin down the "DataN" captions and padding both ways. For sorting, they should cover equal rows keeping their insertion order, descending order, and header-click toggling. For duplicates, they should cover case-sensitive and case-insensitive removal, a new row matching the row before it or the one after it, and a walk after outside edits. Column widths should grow and shrink as rows are added and deleted, including non-ASCII text, and rows inserted or renamed through Items() directly should be picked up.